A browse list cannot colour its rows today. Every row is drawn in the list's own background, even when the record itself suggests a colour, for example a status. List declarations should be able to give each row a background chosen from that row's records, with rows that get no colour keeping the list's default. A list's filters also need to refer to names beyond the view's fields, such as variables the procedure keeps.

Today `BrowseManager::Row` holds only the cells, the position and the raw record. `ShowRows` passes just the cell text to `Window::SetRows`, so nothing about a row's look reaches the window. I want a colour computed at the same point as the cells, in `MakeRow`, while the row's records are in their buffers. A `row_colour` callback on the manager fits this, in the same way `AddComputed` takes a function for a computed column. Rows are cached and refilled from the buffer, so the colour has to be stored on the `Row`, with a default of `Window::kDefaultColour`. Recomputing it at display time would read the wrong buffer contents.

When `row_colour` is unset, `ShowRows` should not call `SetRowColours` at all, so lists that don't use colours see no new calls. The value is BGR, and `kDefaultColour` (-1) means the list's own colour, which the window interface and the Qt `ListView` both honour. `ListView` has to reapply colours whenever the rows change, because new items start without a background. `Init` also gains an optional `NameScope*` that it forwards to `data::ViewManager::Init`, so filters can resolve extra names. A test should check that a row keeps its colour after a scroll refill, and that no colours are sent when no callback is set.